Right now orbserve only serves whatever data files already sit in its root directory (chanels.dat, cinema.dat and the rest). Keeping the TV listings and cinema schedule current means converting and copying them in by hand. I want orbserve itself to pull in an XMLTV guide (or a JTV zip) and a cinema JSON feed, from a URL or a local file, plain or compressed. It should do this at startup, before it reports its listening address, so the first request already sees fresh data. It should also optionally repeat this every so many minutes while it keeps serving. Users pass the feeds and the interval on the command line as `--feed tv=…`, `--feed cinema=…` and `--refresh MINUTES`.

Today main parses a fixed set of options into Options and the serving config: root, host, port, accounts, log and hostile mode. It then opens the listening socket, prints the "listening on" line, waits for a stop signal through the waiter thread, and returns. Nothing writes into serving.root. The data files have to be put there beforehand by something else, and there is no way for the server to keep them fresh while it runs.

The option parser works per argument. It uses a chained conditional that stores each value into a local string or field, then validates afterward, as it already does with port. I'll add feed and refresh as two more local strings in the same chain. Because --feed can appear more than once (tv and cinema), each occurrence has to go through parseFeed into a new element of a std::vector<Feed> in Options. If it fails, the reason goes to stderr before usage(), since "bad feed" alone wouldn't tell the user whether the prefix, the format hint or the source was wrong. The refresh value goes through parseRefreshMinutes into a double, defaulting to 0. Presumably 0 means import once and never repeat, though that depends on how FeedRefresher treats it. The parsing helpers and the importer belong in a separate feeds module rather than in main, which stays a thin wiring layer.

Ordering matters. The import has to happen after listen succeeds, so that a bad address doesn't trigger a pointless download. It also has to happen before the "listening on" line is printed and flushed. Tests and scripts wait for that first stdout line, so by the time they act the data must already be in place. So refreshAll runs synchronously there, and only after it does start() spin up the periodic refresh. If no feeds were given, neither call happens and behaviour is unchanged. FeedRefresher also needs the path of the orbpack tool beside the program, from orbpackBesideProgram, probably to produce the signed or packed outputs. It needs a logger too, and I'll point that at stderr with the same "orbserve:" prefix.

On shutdown, feeds.stop() goes after waiter.join(), so the background refresh ends cleanly before main returns. The exit code logic stays as it is. One thing to check is what refreshAll does on a failed download at startup. I'd expect it to log the failure and keep serving the old files rather than abort, but the feeds module decides that. The usage text also has to document --feed and --refresh, including the xmltv=/jtv= hint, the .zip detection, and the gzip/xz support.

Tests should pin down several things. Repeated --feed options accumulate. A malformed feed or refresh value produces exit code 2 with a message. A local XMLTV file and a cinema JSON file end up in root before the listening line appears. With no feeds, startup and shutdown behave exactly as before. With a short refresh interval, a changed source file is picked up, and stop() returns promptly on SIGTERM.